The base Error type carries a two-value Code enum that adds nothing: kFailed always comes with a message, and ok() already says success or failure. Callers and tests spell out codes for no reason. Worse, dropping a returned Error is silent unless each function remembers to mark itself. Every pronix error should be must-use by default, and the type should say only success or a failure message.

Today Error stores a Code (kOk or kFailed) and a message. It offers a constructor that takes a code and a message, and it exposes code(). The only real distinction is ok versus failed, so I am replacing the enum with a private bool failed_. I keep the one-argument explicit constructor for a failure and the default constructor for success. The defaulted operator== keeps working and now compares the outcome plus the message. One edge case has to survive: Error("") is still a failure even though its message is empty, and it must not compare equal to Error(). The flag outcome and the message string capture that. Must-use behaviour is currently opt-in, through [[nodiscard]] on individual declarations such as Changelog::Version, ParseChangelog, BuildUnit and PrepareUnitSource. Putting [[nodiscard]] on the class covers every function that returns Error, including ones nobody marked.

Once the class carries the attribute, the per-function attributes become redundant and I drop them. Every call site that deliberately ignores a result, such as WriteAll in the fail and writeOut helpers and in StartUp, and the documented CommandLine().Parse call, needs static_cast<void>. Users of Code, such as the flag parser tests, have to switch to ok() and compare messages instead. The Error test should check that Error("") differs from Error(), and it should check ok() and message() for success and for a normal failure, and ok() for a failure with an empty message. The header comment gets a usage example and notes the must-use rule.